The tool writes movies only as .mp4 (one fixed codec), .mov (ProRes 4444) or .mkv (lossless), and --crf works only for .mp4, from 0 to a single fixed maximum. Users want more: .webm and .gif movies, a choice of codec within a container (--codec, and --prores for a .mov), --crf checked against the chosen codec's own scale, and --audio copy to carry the source's sound into a --play-once movie. Without these, people cannot make web-friendly or lighter movies, cannot keep sound, and get wrong or misleading limits on quality.

Option parsing rests on a closed enum today. `MovieKindOf` maps an extension to one of three `MovieKind` values. The `--crf` branch in `TakeValue` reads at most a two-digit whole number and rejects anything above `kMaxCrf`, and `CheckTheOutputsOptions` refuses `--crf` unless the kind is `kMp4`. Its error message hardcodes that a .mov is ProRes 4444 and a .mkv lossless. Once a container can hold several codecs, and .webm and .gif join, none of that holds. The crf range belongs to the codec chosen, not to the container or to one global constant.

So I am switching the parser to ask for a container rather than a kind: `MovieContainerOf`, which returns a pointer or nullptr. `CheckTheOutputsName`, the keep-going check, the loop check and the stop message all become null tests. The choice of codec inside a container depends on options users give after the name, so the parser should only collect them. `IsKindOption` recognises the container-specific flags (`--codec`, `--prores`) and stores the raw value in `kind_picks` under the flag's name. `--audio` takes only copy or none and sets `audio_copy`. For `--crf`, parsing now checks only that the value is a whole number. I widen the digit limit to 3, which I take to be the most digits `WholeNumber` accepts, so that three-digit values, and not only ones like 63 and 64, reach the range check rather than failing as malformed.

All the judging then moves into one `CheckMovieOptions(o, movie)`, called from `CheckTheOutputsOptions`. I prefer this to keeping per-flag checks in the parser for two reasons. The order of `--out`, `--codec` and `--crf` on the command line is arbitrary, and the answer needs the resolved recipe. With a single checker, the help text and the checks can read the same recipe table rather than drifting apart the way the old ProRes/lossless wording could.

The edge cases I want covered are these. `--crf` with no movie is still refused. It is also refused for a .mov and a .gif. The bounds differ by codec: H.264 takes 1 to 51 and refuses 0, H.265 accepts 0, and VP9 goes up to 63. A `--codec` value the container cannot hold is refused, such as vp9 in an .mp4 or h265 in a .mov. `--prores` takes only the names it knows, so 444 is refused and 422lt accepted, and it is refused outside a .mov. `--audio copy` is refused without `--play-once`, and refused for a .gif, which holds no sound. Names that look like movies but are folders, like "loop.mp4/" or "loop.mp4.d", must still yield nullptr.

Elsewhere, Help needs to build its movie options from the containers and recipes instead of `kMaxCrf` and `kDefaultCrf`. The run code has to use the container lookup, and the encoder must honour the picks and copy the audio, which still needs a look. The tests should pin down each extension, in any letter case, resolving to its container. They should show that `kind_picks` and `audio_copy` come through parsing, and that every refusal listed above is rejected.